The wholesale counter's credit-limit check and outstanding-balance text take the buyer's balance and limit as binary doubles. Near the limit this gives wrong answers. A bill that brings the balance exactly to the limit, for example 0.1 + 0.2 against 0.3, can be flagged as over it and trigger a needless admin-override prompt. The balance and limit should be judged exactly, as the server wrote them.

Today outstandingAfter, exceedsCreditLimit and creditLimitExceededMessage take the outstanding balance and the credit limit as double. They convert each with ExactAmount::fromNumber before adding the rounded Total Payable and comparing. wholesaleOutstandingText also takes doubles and tests them with > 0. The bill side is already an ExactAmount and is rounded to the paisa, but the other two figures have passed through binary floating point before they arrive. A sum that should land on the limit exactly can then come out a hair above it, for example 38732.98 + 887.16 against 39620.14. I'd rather not add an epsilon to the comparison. The amounts are exact decimals from the server, so the fix is to take them as ExactAmount end to end. Then the sum and the "by ₹" difference in the message are computed without any conversion. wholesaleOutstandingText switches to sign() <= 0 checks.

Every caller has to pass ExactAmount now, and the customer console's credit usage probably wants the same treatment. The existing creditQuestion test passes plain integers, which still needs a look to confirm they convert. A data-driven test should pin the boundary in both directions. A paisa under or exactly at the limit must not exceed it, and a paisa over must, with the message saying "by ₹0.01". A total of 41.305 should count as 41.31, as the footer shows it.